The calendar page tests have a separate case, LunarCaptionsFollowTheSetting, which starts the page again just to check lunar captions, the China display and the week start. That check fits naturally into SettingsChooseWhatIsShown. It should be folded in there so the suite has fewer, fuller cases and one fewer start-up, and every current expectation should still hold.

SettingsChooseWhatIsShown writes show1 as false to the SYS section and calls Start. It checks that only the solar birthday for 甲 shows, then turns on ShowFestivals, reloads with LoadMonth(true) and checks that the planner is not empty and no longer names 甲. LunarCaptionsFollowTheSetting writes ShowCh as false, starts the page again, and checks three things on SPMonthPlanner1: ShowChinaDate is false, ShowChina is true and WeekStart is wsSunday. It is the same fixture with a second Start just for those checks. I'll write ShowCh as false next to show1, before Start, and move the three planner checks to the end of the first test.

The risk is that ShowCh could change what the planner lists and break the exact birthday list checked earlier. That list is a solar birthday, so lunar captions probably don't touch it, but I still need to check that ShowCh only drives the captions. I also need to check that the festival reload doesn't reset ShowChinaDate or the week start. Together the merged test should cover the listed items, the effect of the festival switch, and the lunar caption and week-start settings.